Metafile replay has no time bound. A file that stays within every size limit can still take a very long time to draw, and the caller stalls while it does. Drawing should stop after a fixed wall-clock budget and keep whatever has been drawn by then. The documented per-file budget should say so.

Right now the header comment promises that parsing is linear in the input and replay is linear in the records. The caps on records, points, objects and bitmap pixels bound how much work there is, but they say nothing about how long it takes. In play() the loop calls step() on every record in m_d.records with no check at all. A million records, each costly to paint (large fills, big bitmaps, complex paths), can therefore take a very long time. Refusing the file is the wrong response here: it parsed fine, and a partly drawn picture is more useful than nothing. So I'm adding a wall-clock cap, kMaxMetafileReplayMs, set to 2000 next to the other metafile_limits. I'm also updating the budget comment to mention it.

In play() I'll start a QElapsedTimer and look at it only every 256 records, so the clock isn't read on each cheap record. Once the time is over the budget the loop simply breaks. Nothing is rolled back, and no error is raised. One consequence is that a single slow record can run past the limit before the next check comes round. A test should use a synthetic file with many expensive records and check two things: play() returns in roughly the budget, and the output is partial rather than empty.